Several forms each define their own private helpers for the two standard message boxes: a plain notice (Information icon, "ZavWarning" title unless told otherwise) and a database-failure report (Critical icon, same title). The table-management form has tell and tellFailure. Copying thousandths has tell and reportFailure. The thousandths views have warn. The expense form parts have information and failure. These copies can drift apart in icon or title, and every new form starts another copy. Each kind of message should come from one shared definition, so that every form shows notices and failures the same way.

In this form, tell takes a text and an optional title that defaults to engine::MessageTitle::ZavWarning. It shows an Ok box with the Information icon. tellFailure shows the same kind of box with the Critical icon and always uses ZavWarning. tell is used for four messages: an empty name, "no table selected", and two create refusals that pass MessageTitle::Warning instead of the default title. The other forms I am changing repeat the same helpers under other names: tell and reportFailure in the copy form, warn in the thousandths views, information and failure in the expense parts. The box shown is the same in each.

I want one shared header, engine/messageboxes.h, with engine::warn and engine::reportFailure, and every form including it. warn has to keep the optional title, because this form's refusals use MessageTitle::Warning, and those boxes should look exactly as they do today. reportFailure has to take only a text, so it still fits the binding's reportFailure callback. A function pointer or a function name should work there, as it does now. I could keep the local names as thin wrappers, but then the duplication stays and the drift stays possible, so I call the engine functions directly. I put them in engine and not platform because the title constants come from engine::MessageTitle. platform::dialogs would then depend on engine, which is the wrong way round.

Other code needs checking. Each file that loses its helpers must include the new header, and the using-declarations that pointed at the formparts helpers must go. In the expense parts, information and failure sat in a namespace that frm_rip_spese pulled in. I have to make sure no other file still refers to formparts::information or formparts::failure. The includes of platform/dialogs.h may be unused afterwards in some files, but others still call msgBox directly for questions, so I won't remove includes blindly. One small difference: the warn in the thousandths views took no title, while this form's tell did. A single shared warn with a defaulted title covers both.

A test should pin down that engine::warn shows Ok, the Information icon and ZavWarning by default, and uses the given title when one is passed. It should also check that engine::reportFailure shows Ok, the Critical icon and ZavWarning. A recording fake behind platform::dialogs() can check the icon, the buttons and the title for each.